A window saved on a larger screen, or at a smaller scale factor, can come back larger than the screen it reopens on. For example, 1560 pixels wide comes back 3120 wide at QT_SCALE_FACTOR=2, so it reaches past the screen's edges. On restore, no side of the window should be longer than the available area of the screen it lands on. A side that already fits should keep its stored size and place.

Today WindowSettings::SetOuterRect only clamps each stored value into the window system's 16-bit range. The left and top go from -kMaxWindowSide to kMaxWindowSide, and the width and height from 0 to kMaxWindowSide. The result goes straight to m_window.SetOuterRect. That range protects QRect's edge arithmetic from overflow. It says nothing about the actual screen, so a 3120-wide rect is passed through unchanged even when the screen is much narrower. Places that are off every screen are already centred later by the restore, so this is purely a size problem.

I'll build the clamped QRect first and find the screen it falls under. If there is one, I cut the rect to that screen's availableGeometry, then hand the result on. Using the available geometry rather than the full geometry probably keeps the window clear of taskbars. When no screen is found, I leave the rect alone and let the existing centring handle it. The test should write stored rects that are too wide, too tall, both, or neither. It should then check that an oversized side equals the area's size and starts at the area's edge, while a fitting side keeps its stored size and offset.